Drop the early notice of the newest memos while rows are still being read. Its only user, which gathers their non-ASCII characters so fonts can load early, is going away. The notice now only adds a callback path, a reader reference and a test. Reading memo rows should go back to returning the memos and nothing more.

At present readMemoRows takes an optional NewestMemosRead callback. MemoRowsReader keeps a reference to it, and in take() it fires once when the batch with first == 0 parses fully. It hands over the span of newest memos (the newest last). It does not fire when rows are read one by one after a spoiled row. The reader also calls foundation::prepareHeap, sized at kHeapBytesPerMemo per memo, when there are no workers. The only consumer is MemoRowsAhead, through newestCharacters and charactersBeyondAscii. That font-preloading feature is being retired, so the hook no longer has a purpose. Keeping it optional for other callers is not worth it. No other callers are known, and an unused std::function parameter on a hot read path only adds weight.

So I remove the NewestMemosRead alias and the parameter here, and the constructor argument and member from MemoRowsReader. take() then simply returns parsed && read == batch.count. I am also removing the prepareHeap call and its constant, so sizing just returns min(threadsAtMost(), count / kMemosPerWorker). The test for the callback goes, as do MemoRowsAhead's character members, the test for them and its header comment. Any other caller that passes a callback still needs a look. The remaining tests should still pin down that rows decode oldest first and that a spoiled row is set aside.